When snippets are scored, every token of a text is checked for capitals, and often lower-cased, before the term lookup turns it away. Most tokens match no term at all. They should be rejected cheaply up front, while the scores and highlights that come out stay the same.

Today walk_fragments takes each token, checks is_lower_ascii, lower-cases it into scratch when needed, and only then calls terms.find. Inside find, the starts_ bitmap test on the first two bytes rejects most keys, but it runs after the per-token lower-casing work. Lower-casing maps ASCII bytes one to one, so when a token's first two bytes are ASCII I can fold them myself and test starts_ on the raw token. That filter can then go ahead of the capital check. If either byte is at or above 0x80, I can't tell from the raw bytes, so the early check has to answer true and the full find, start test included, runs on the lowered key. I am splitting find into the start test plus find_past_start. That way find_lowered skips the second start test when the ASCII start has already been checked.

The test has to pin down that the early filter never turns away a token whose lowered form is a term. I vary the capitals on the first two bytes of each key. When may_hold_lowered says no, the key must be absent from the map. When it says yes, find_lowered must give the same pointer as find. One-byte and empty keys need care: the empty token falls back to empty_score_.